The file-backed settings store fails to open when its path is a folder, lies under a plain file, or is a named pipe, but it gives no reason. A pipe could also block the program while it waits. The store should never wait on a non-regular file and should report why opening failed, so the operator can fix it. The reason should clear once opening works again.

Today `RegFileStore::openKey` returns null when `file` is a directory or sits under a plain file, and that is the whole report. Nothing tells the caller why. A FIFO in place of the file is worse, because opening it for reading can block until a writer appears. I want the store to keep the reason for its last failed open and return it from `whyNotOpened()`. For the not-a-regular-file cases the text is "The settings file <path> cannot be read: not a regular file", using `pathText`. When the path lies under a plain file, the OS error text is probably good enough, since it contains "Not a directory".

I'd check the file type before opening instead of opening and then inspecting, so a pipe is rejected without blocking. The reason must reset to an empty string on a successful open, so a stale message doesn't stick around. The test covers each case: the exact message for a directory, the substring for under-a-file, that a FIFO made with `mkfifo` returns null promptly, and that after the FIFO is removed `openKey` succeeds with an empty reason.